Two tests in the terminal startup suite, sigtermWritesTheFile and fileSizeSignalDoesNotEndTheProgram, each repeat the same five-line block. It launches the real program headless (offscreen platform) in the test's current folder. The copies could drift apart, and any further test that starts the program would add another copy. I want one shared way for these tests to launch the program, with the behaviour each test gets today left exactly as it is.

Today each of the two tests builds its QProcess by hand. It sets the working directory to QDir::currentPath(), takes the system environment, inserts QT_QPA_PLATFORM=offscreen, applies that environment, and calls start with the program path and no arguments. Only then does each test go its own way: it waits for start, then waits for the pty slave to be open via ProcessHasOpen. The setup is identical in both places, so it belongs in one spot.

I'll put a small free function in the file's anonymous namespace, next to ProcessHasOpen, that takes the QProcess by reference and the program path and does those steps in the same order. I pass the process by reference and don't return a new one. QProcess can't be copied, and the callers own its lifetime, so each test keeps declaring it on its own stack. It can still be killed or checked there. I leave waitForStarted in the callers, not inside the helper. It is a QVERIFY, and the checks should stay in the test slots where the QTest macros do their work. One test also runs this inside a loop, and the per-iteration flow should stay readable.

Nothing outside this file needs to change. The tests keep the same assertions, so they should keep passing. The value to check is that both still launch with the offscreen platform and the current directory, which they will if the helper keeps the environment copy and insert order unchanged.